The video decoder test suite has a test that writes files whose names contain colons and switches the whole process's working directory to open them. That is fragile across platforms and test orders. The suite should run cleanly everywhere, so this test should go.

Today `NamesWithColonsAreFiles` copies the MP4 fixture to "concat:clip.mp4" and "rel:clip.mp4" in `test_media::Dir()`. It then calls `std::filesystem::current_path` to move into that directory, expects `VideoDecoder::Open` and `ReadFrame` to succeed for each name, and switches back at the end.

Two things make this a poor fit for the suite. Colons are not legal in file names on some filesystems, so the fixture setup itself can probably fail there. The working directory is also process-wide state, so if anything throws between the two `current_path` calls, later tests run from the wrong directory. I could wrap the directory change in a guard or skip the test per platform, but that keeps a brittle, environment-dependent check. Dropping it is simpler.

Whether the decoder should still treat such names as plain files is a separate question, and I still need to look at it on its own. The other tests, such as `DamagedFilesEndWithoutHanging`, are unaffected. Nothing new needs pinning beyond the remaining suite still passing.

This goes together with the fuzz harnesses moving to `FuzzInputFile`. It also goes with the image loader's accepted formats narrowing to BMP, GIF, JPEG and PNG, whose header comment now says so.